The About dialog shows only the program's name, version and home-page link as plain text, with no program icon, unlike most desktop applications. It should show the Qorv icon beside the text. Screen reader users also hear only "Home page" for the link and never the address itself, so they cannot tell where it leads. The link's spoken name should include the address. Both matter so the dialog looks complete and the link is equally understandable to people who cannot see it.

Right now AboutDialog puts everything into one QVBoxLayout set on the dialog. That layout holds the name label with the version, then the link label, which is named ControlObjectName(698) and has the accessible name "Home page". There is nothing visual that identifies the program. The other pieces of this work give me a shared ApplicationIcon() from Appearance.h, and MainWindow also uses it to set the application-wide window icon. That makes it the natural source for the About dialog too, rather than loading a resource path of my own here.

I will make the dialog's top-level layout a QHBoxLayout. Its left side is a QLabel holding a 64×64 pixmap from ApplicationIcon(), aligned to the top so that it does not float to the middle as the text grows. Its right side is the existing vertical layout, added with stretch 1 so the text takes the extra width. The rest of the code keeps adding widgets to `layout` as before, so only the nesting changes. The icon label gets the object name "aboutIcon" so tests can find it, and "Qorv icon" as its accessible name, because a pixmap-only label otherwise reads as nothing. For the link, I will change the accessible name to "Home page: " followed by the address from kStrAboutAddress. This name is plain text, so it uses the raw address, not the HTML-escaped one in the rich-text label.

A test should check four things. First, that "aboutIcon" exists and has a non-null pixmap. Second, that it sits to the left of "aboutText". Third, that the link's accessible name starts with "Home page" and contains the address string. Fourth, that the link still opens externally.